Converting a sound recorded below 44,100 Hz gives wrong samples when neighbouring frames differ a lot. For example, an 8,000 Hz swing from -32768 to 32767 comes out garbled partway between the two frames. Output should follow the documented linear interpolation exactly for any pair of 16-bit samples.

In RateConverter::read, each output sample is first[c] + (second[c] - first[c]) × fraction / outputRate. Here fraction is an int32_t holding position % outputRate, so it can be up to 44,099. The step between two 16-bit samples can reach 65,535. Their product can go past what 32 bits hold, so for large steps at large fractions the intermediate value overflows before the division. At 8,000 Hz from -32768 to 32767, the early output frames still fit, but the one at fraction 40,000 does not. I widen fraction and the divisor to int64_t so the whole expression is evaluated in 64 bits. The division still truncates towards zero, so results that fit today do not change. The sum always lands between the two samples, so the int16_t cast stays exact.

I also note the 64-bit requirement in the header comment, so nobody narrows it again. A test at 8,000 Hz running from one extreme to the other should pin the exact values, -32768, -20880, -8992, 2897, 14785, 26674, and then 32767 repeated. That covers the overflowing fraction and the last frame standing in past the end.